The key-value test helpers and related sources don't follow one consistent layout. Some lines run past the column limit, one-line function bodies are mixed with wrapped ones, and trailing comments are spaced unevenly. Bring the code into a single formatter-consistent style without changing behaviour, so later diffs stay clean.

Right now `entryCount` is a single line, and the signature of `valueOf` carries `file`, `section` and `key` on one line. Both probably overrun what looks like a 100-column limit. Neighbouring helpers like `entryAt` and `sectionAt` are already wrapped. The fix is purely mechanical. I'll break `entryCount` into a normal braced body and continue the `valueOf` parameter list with `key` aligned under the opening parenthesis. I'm not shortening names or restructuring the lookup through `kvFindSection` and `kvFindEntry`. That would touch semantics for a cosmetic goal.

The same pass has to cover the other sources:
- the `readAs` switch cases, which I'll expand
- the trailing comment columns on `KeyValueFile` and the `kvLoad` and `kvRelease` declarations
- the long assertions in the dynamic-array tests

The formatter will also rewrite `delete[] *slot` oddly as `delete[] * slot`. It looks strange but parses the same, so I'll accept it rather than fight the tool. Nothing new needs a test. The existing tests should behave exactly as before, since no tokens change meaning.